The 200 ms limit on how much motion one frame may apply is hard-coded in several places. These are the frame loop, a second constant in another file, the frame-time option parsing and its error text, and some comments. The copies can drift apart. There should be one shared definition that every user reads.

In this file the frame loop defines its own longestFrameMs of 200 under a comment that no object moves by more than 200 ms of motion per frame. Another file declares an identical longestFrameMs. The --frame-ms parser passes 200 to ParseUnsigned and spells "0 to 200" out in its error message. The Update comment in the scene object header says "0..200". Nothing ties these together. I am moving the constant and its explanation into the scene object header, ahead of the class that declares Update, because that is where the 0..longestFrameMs contract for frameMs belongs. This file, the other file and the option parser all include that header and drop their local copies. The error message builds its number from the constant. This file then needs the scene_object include, and I am sorting the includes while I'm in it. The window title gets a comment saying the end-to-end tests find the window by it, so I am keeping the text exactly as it is.

A test should check that --frame-ms accepts longestFrameMs and rejects longestFrameMs plus one. It should also check that the error text still reads "0 to 200". The clamp in the loop should probably still hold frames to 200 ms.